lmride doesn't ride the bike a player rides. With no setup file, riders get whatever the race code does when no setup is given. With one, the keys go onto the bike as assembled. Neither matches a new player's setup (the configuration defaults with the stability preset), and a player's configuration file can't be loaded at all. Setup keys are also spelled out separately from the game's configuration, so they can drift. By default, riders should start with a new player's setup. Add `--config FILE` to use a player's configuration and `--as-built` for the bare bike, and let `--setup` lines apply on top of any of these.

Today lmride has its own setup reader. `read_setup` starts from `setup_values_as_built()` and matches each "key=value" line against three local tables: numbers, No/Yes flags, and named choices. It fills a `SetupValues`. `main` only passes that to `ride` when `--setup` was given. Otherwise it passes nullptr, which probably means the race falls back to the bike as assembled. So the tool never rides what a new player gets, and it cannot load a player's configuration file.

The cause is that the tool grew its own copy of the setup keys instead of using the game's settings. The game already has what I need. `settings_reset_defaults` and `config_apply_stability_preset` together give a new player's setup. `config_read_file` loads a configuration, `setup_settings` lists the setup records, and `setting_read` parses a value for one record. If I build on those, lmride's keys, value spellings and defaults follow the game's configuration. I can delete the three tables and `choice_index` rather than keep them in step by hand.

I'll write one function, `choose_setup`, and it always produces a setup. It resets to defaults and applies the stability preset. Then, for `--as-built`, it replaces `settings.setup` with the assembled values. For `--config`, it reads the file on top of the defaults and fails with the path and `strerror(errno)` if the read fails. After that, any `--setup` lines go on top, looked up in the `setup_settings` records. An unknown key is still a warning ("is not a bike setup key; ignored"), and a bad value is still a `file:line` error. Whenever the key is `stability`, I reapply the stability preset after setting it, because that key derives other values. The result is copied out of `settings.setup`, and `ride` always gets a pointer now, never nullptr.

There are some edge cases. `--as-built` takes no value, so `parse_options` must recognise it before the generic "needs a value" check. Otherwise it would swallow the next argument or complain. `--as-built` and `--config` contradict each other, so `main` rejects the pair with a message and status 1 before choosing a setup. Lines without '=' stay ignored, as before, so comments keep working. Reading the setup file still stops at the first bad value.

Beyond the code, the header comment and `usage` need the new synopsis and a description of where the starting setup comes from. The existing ride test writes `name=me` as its example of an unknown key. The shared setup records may well know `name`, so the test should use a key no setup record can have, such as `paint`. Its expected warning text changes with it.

Tests should pin down several behaviours. Unknown keys still warn but don't fail the run. A bad value in `--setup` exits 1 with the `file:line` message. An unreadable `--config` exits 1 naming the file. Passing both `--as-built` and `--config` exits 1. A ride with no flags, one with `--as-built` and one with a `--config` that changes a handling value should all run. If I can find a measurable outcome that differs between them, it would show the chosen setup actually reaches the bike.